When the gardener reaches an order and cannot carry it out, the player should see why. Today, if a tap is refused in the same moment, the tap's refusal can take the bubble instead, so the order's reason is lost. The order's reason should win within its moment.

Right now an order that fails calls the ordinary Warn or WarnNaming, just like a click's refusal. The bubble keeps the first answer of a moment. So a quick tap during the gardener's arrival can get in first, and the order's word never shows. I am giving the link a separate order warning that outranks click refusals in the same moment. Its default in the base link falls back to the ordinary warning, so links that have no rank still behave as before. The GUI link forwards it to the HUD's WarnOrder. The callers switch over: upkeep and picking through the new TellNotDone helper, plus returned goods, filling, a blocked goal and no path.

In this fake link, I override SetOrderWarning. It calls the base method, which means the warning is still noted and warningShown is still set. It also records the key in orderWords, so tests can check that a failure came in as an order and not as a plain warning. The HUD test should cover both orders, tap first and order first. In both cases the order's text must survive later refusals in the same moment. A refusal in the next moment must still replace it.